Writing a file through a staged copy leaves litter and loses attributes. A process that dies mid-write leaves its hidden ".name.new-XXXXXX" folder beside the target forever. Cancelling a writer that created sub-folders of its own leaves the staging folder behind too. When the old owner cannot be restored, the old group is not kept either. Set-user and set-group bits are lost after an owner change, or kept on a file whose owner or group differs from the one they were set for. Staging should clean up after dead writers without disturbing live ones, remove everything it made, and carry attributes over correctly.

Today CSFStagedFile makes its private folder with mkdtemp beside the target, named "." plus a prefix of the target's name plus ".new-XXXXXX". RemoveFolder reads that folder one level deep. It unlinks each entry and falls back to rmdir when unlink fails, then removes the folder. A sub-folder that is not empty survives, so the folder does too. Nothing ever looks at folders left by a process that crashed before Cancel or Commit ran. They pile up next to the user's files.

Cleaning leftovers means telling a dead writer's folder from a live one. The name alone cannot do that. I plan to use the claim and sweep helpers in writerlock.h. Creation first calls orvlock::SweepUnclaimed on the target's directory, with a predicate that accepts only staging-shaped names and RemoveTree as the remover. Then it makes a folder, opens it with O_DIRECTORY | O_NOFOLLOW, and claims it through orvlock::ClaimMade on that descriptor. There is a window between mkdtemp and the claim in which another process's sweep can take the new folder. If the open fails with ENOENT, or the claim comes back Lost, I make a fresh folder and try again. The loop stops after kMakeAttempts (eight), since more losses in a row point to some other fault. The folder keeps its descriptor open for its whole life and removes its tree before closing it, so no sweep can take it half way through. All of this lives in a small owning class held by a unique_ptr, so Cancel and the commit path reduce to a reset. The class carries an errno so the existing Fail message still gets a cause.

For removal I use nftw with FTW_DEPTH, FTW_PHYS and FTW_MOUNT instead of extending the hand-written loop. It handles any depth, visits children before parents, does not follow links out of the folder, and stays on one file system. A final rmdir covers the root. The name predicate must be strict, because the sweep runs in the user's own directory. It needs a leading dot, at least one byte of name, ".new-" at exactly the right offset, and six alphanumeric letters at the end, so the shortest match is 13 bytes.

Attributes need fixing in the same place. Right now fchmod runs before fchown, and a change of owner clears the set-id bits that fchmod just restored. When fchown fails, nothing is tried for the group alone. The new order is: fchown to the old owner and group; if that fails, try the group alone; then fstat to see what was actually achieved. I drop S_ISUID unless the owner matches the old one, and S_ISGID unless the group matches. If fstat fails I drop both. Only then does fchmod run, and its failure still goes through step.

Other code needs checking. The header must change m_folder from a string to the owning pointer and declare the new class. Every remaining use of m_folder as a path has to become m_folder->Path(). I also need to confirm that writerlock.h offers SweepUnclaimed and ClaimMade with the shapes I call.

Tests should cover the following:
- A leftover staging folder with no live claim, including nested sub-folders and files, is gone after the next staging in that directory.
- A folder held by a live writer survives a sweep.
- A symbolic link inside the folder is removed without touching what it points to.
- Names like ".a.new-abcde" or ".a.new-abc_ef" are never swept, while ".a.new-abcdef" is.
- When a privileged caller commits over a set-uid file, the bit stays.
- When an unprivileged caller commits over a set-uid file it does not own, the file ends up without the bit, and keeps the old group where the caller belongs to it.